In the spend-money tests, two tests type the same 110.00 filing-fee payment into a new entry field by field. That entry is the total, accepting it, expense account 5-7000, note "Filing fee" and payee "Court Registry". The copies can drift apart, and they make each test longer and harder to read. I want that shared data entry written once in the test fixture. Each test should still make its own checks and answer its own prompts, and the tests should verify exactly what they verify now.

Two tests in the spend-money fixture repeat the same five steps on a freshly opened EditSpendMoney. They are AMatterExpenseIsRecordedChangedAndDeletedInPlace and ADeleteOfAUserGoneElsewhereSaysThePaymentStays. The steps set totalField to 110.00, call totalAccepted, set expenseField to 5-7000, put "Filing fee" in noteField, and set payeeField to Court Registry. The first test checks gstField and amountField right after totalAccepted, in the middle of the sequence. The second test makes no such check. Elsewhere, the reminder tests are being tidied the same way, with their timer-driven answering moving into a shared helper. This file gets the same kind of cleanup.

I'll add a static helper on the fixture, next to the existing protected helpers, that does all five steps. The one thing to check is moving the GST/amount assertions in the first test to after the expense, note and payee are set. Those three fields shouldn't change gst or amount, since only totalAccepted splits the total. So the expectations of 1000 and 10000 cents should still hold. I'm deliberately not folding prompts().answer(Button::No) or the save click into the helper. The prompt answer belongs to each test's story about the payee not being a new contact, and keeping the save in the test makes the point of the save clear.

Nothing else needs to change. The helper takes the widget pointer and uses only accessors that the tests already call. Both tests should keep passing unchanged. If the GST check ever failed after the move, that would point to one of the later fields recalculating the split, and that would be worth knowing.